When a catalog is fetched or synchronised from the hosting service, the XML importer applies every action in the document. It does this whatever table the action names or whatever catalog its rows carry. A document meant for one catalog's sync tables can therefore write rows of other tables or other catalogs. The caller should be able to restrict a document to the tables and catalog code it asked for. A document that reaches further should be refused before anything is applied.

Today ApplyStream reads the document, remaps it if in remap mode, saves a debug copy, and applies all actions. No check looks at which tables or CatalogCode values the actions touch. I'll add two optional setters: a list of allowed table names and a required catalog code. Both are empty by default, so existing callers behave as before. A CheckReach pass runs after the remap and the debug copy and before ApplyActions, so a refused document changes nothing. Checking inside ApplyAction would leave earlier actions applied.

Some details to get right. Table names compare with SameText, ignoring case. The table goes through MapTableName first. A "primarykey" action targets "sync" plus the table, so the allowed list must name, for example, SyncItems. The CatalogCode fields need checking on the action itself and, for primarykey, on each key child. The code is compared after remapping. Elements that are not Action elements, or that use other methods, are skipped here, as they probably are when applied. Tests should pin down three things: an outside table and a foreign code each raise EPublisherTolvexException, the database stays untouched, and empty settings accept anything.